The designer's main window and its report windows are badly placed. On first start the main window opens at a small fixed size and is centred on the whole screen, ignoring taskbars and the screen's position on a multi-monitor desktop. A new report window can land partly outside the workspace, and Cascade leaves windows poorly sized and overlapping. Choosing an item from a toolbar drop-down button does nothing while that button is disabled. The toolbar icons are also a little small. The windows should open large, fully visible and neatly staggered, and drop-down items should work even when their button is disabled.

Today the constructor of frmVorlane resizes the window to a fixed client area of 11010 by 6090 twips before it calls loadPlacement. When nothing is stored, loadPlacement falls back to 10333 by 8000 twips, so on first start the window ends up at that size. It centres the window using screen()->geometry(), which includes the taskbar and panels. The centring formula also ignores the screen's x and y, so on a secondary monitor whose origin is not zero the window is centred as if it were on the primary one. I will size the window to nine tenths of availableGeometry() instead. The stored-size fallback then becomes that size converted to twips with roundHalfEven. The centring adds the available area's origin, and the whole sum is converted to twips in one step. A stored left or top of exactly 0 still means "centre", as the comment promises.

In registerChild the sub-window is resized to nine tenths of m_mdi's width and height and then shown. QMdiArea picks the position itself, and it picks it for the size the window had before the resize, so the window can hang off the right or bottom edge. The outer widget's size also counts the scroll bars and frame. I will measure m_mdi->viewport()->rect() instead and set the geometry explicitly in a new showNewWindow. That function also covers show, raise and activation, so the header can declare it for other callers. The offset is one title bar for each visible, non-minimized window already open. I take it modulo the free slack, area width minus size plus one, so the window wraps back toward the top-left instead of crossing an edge. The qMax(1, …) guards keep the modulo and the size valid when the viewport is tiny or zero.

The step between windows comes from the style's PM_TitleBarHeight for that sub-window, with a floor of 8 in case the style reports nothing useful. Putting it in cascadeStep lets the new-window placement and cascade share it.

cascadeSubWindows decides sizes and order its own way, and I want the same stagger as for new windows. My own cascade takes the visible, non-minimized windows in creation order and moves the active one to the end so it finishes on top. Each window's size is the viewport minus the total spread of the offsets, but never less than two thirds of the viewport. Offsets wrap with the same modulo. Each window gets showNormal first, so a maximized one is restored before its geometry is set. Afterwards the active window is reactivated. If nothing qualifies, the function simply returns.

clickButtonMenu currently looks up the button and the item, checks that the item is in the button's menu, and calls trigger. A disabled action ignores trigger, and the button's face never changes to the chosen item. That logic belongs with the actions, so DesignerActions gets chooseDropDownItem, which sets the face and runs the item whether it is enabled or not. frmVorlane just delegates to it. The toolbar icon size goes from 20 to 22; the drawn icons in DesignerActions are being replaced, probably with pictures meant for that size, and this still needs a check.

Tests should pin down several things. On first start the main window should be nine tenths of the available area and centred within it, including a non-zero screen origin. A new report window should be nine tenths of the viewport and lie entirely inside it. A second window should sit exactly one step down and right from the first, and offsets should wrap once they would push a window past the edge. After cascade, the active window should be last, on top and still active, and no window should be smaller than two thirds of the viewport. Finally, a drop-down item should run through clickButtonMenu while its button is disabled.